The Export Game popup tells authors to "add Gems to give players a goal" even when the level has a Game Mode script whose rules may set the goals while the game runs. That tip should show only when no collectible and no Game Mode exist. Also, a content browser filter that matches nothing should say so.

Today `EditorScene::DrawExportGamePopup` checks `world.entities` inline. It shows the Player Start tip when no entity has `playerStart`, and the Gems tip when no entity has a behaviour with `collectible`. It never looks at `world.settings.gameModeScript`, so a level whose goals come from Game Mode rules still gets nagged. I'll move the decision into a pure function in this header that takes a `World` and returns the tip strings. The popup then just prints each one, and the header needs `world/World.h`. Keeping the rule out of ImGui code lets a test check it directly. The Gems tip should appear only when there is no collectible and the game mode script is empty.

Tests should cover these cases: an empty level (both tips), start plus gem (none), gem only (start tip), Game Mode plus start (none), and Game Mode with no start (start tip only). I'm also adding `NoMatchesText` next to `OutlinerShows`. It returns "No matches for '<filter>'" so the content browser can report an empty filtered tab.